On the turn screen, pressing "h" hides the button column, but the next time the turn screen opens in the same run, for example after ending the turn with "e", the column is back. A player who wants the map clear has to hide it again on every visit. The column should stay in whatever state the player left it for the rest of the program's run, so that it reappears only when "h" is pressed again. Forcing it off when the fast graphics setting asks for that should still work.

In openturnscreen, the code resets per-visit state such as focus, firstcard and lastclicked, and it also sets ts.buttons to 0 when fastgrx is 2 or more and to 1 otherwise. Every time the screen opens, the column therefore comes back, and the player's earlier "h" is lost. The visibility flag is treated as per-visit state even though the player sets it as a preference. My fix is to stop assigning 1. Only the fastgrx >= 2 case still forces buttons to 0, and in every other case the value is left as the last visit set it. That keeps the fast-graphics override and drops the reset. The starting value of 1 has to come from the turnscreen struct's own initialisation, and I still need to confirm that it begins at 1 there. I am not adding a separate "remember" flag, because the field already holds exactly the state I want to keep.

The catch is that the flag now lasts across the whole test binary. Any test that hides the column, or checks it after it has been hidden, must set turnscreen.buttons back to 1 afterwards. Otherwise later tests see the column missing. The layout test in TurnLooks needs that restore as well. The new test has to include the gui header so it can look up the TS_ENDTURN area.

The test opens the turn screen and sends "h" and then "e". It then opens the screen again and sends only "e". After that it expects findguiarea(TS_ENDTURN) to be below 0 and turnscreen.buttons to be 0. Last, it sets buttons back to 1.